The speed tests each carry their own copy of the same millisecond timer, and the host code has two identical "is this path a file" helpers under different names. The timer and the file check should each live in one place, so the copies can't drift apart.

In this benchmark file, the anonymous namespace defines Now(). It reads QueryPerformanceCounter, caches the frequency in a static, and returns milliseconds as a double. The other benchmark, the one for the dialog-text lookup, has a byte-for-byte copy of the same function. The host has the same kind of duplication for files. HostApplication has FileExists, ModuleFit has IsFile, and both check GetFileAttributesA for a non-directory. I'd rather pull each pair into one shared header than keep patching copies. Here that means including Clock.h and deleting the local Now(). The existing calls should then resolve to the shared one. That holds only if Clock.h declares Now at a scope these calls can reach, which still needs a look.

The behaviour must stay identical. The shared Now should return milliseconds from the same counter, or the figures the benchmarks print change meaning. These are speed figures only, so no test asserts anything; a clean build of both benchmarks is the check. Elsewhere, ModuleFit switches to FileExists from Files.h. I'm also splitting ImportsNotMet so CheckModule reuses the PeImage it has already read instead of reading the module twice.